The 70-degree wall threshold exists only as a hardcoded 20-degree constant inside the terrain code, while the map tool also sorts its edges by that threshold. The value should live in one place that both can read, so they cannot drift apart and silently disagree about what counts as a wall.

Right now SegmentIsWall compares kQuarterTurn minus the absolute segment angle against kWallSteepness, which is hardcoded as kPi / 9, twenty degrees short of upright. That means a segment steeper than 70 degrees is a wall. The comment also describes it as steeper than 70 degrees or written right to left. The map tool needs the same cutoff, and a private float in this file gives it nothing to read. I'll put the threshold in the header as an integer enum, TERRAIN_WALL_DEGREES = 70, because an enum of plain degrees is simple for tools/game_facts.py to pick up. I don't want a float or a radian expression there.

Here kWallSteepness becomes kPi * (90 - TERRAIN_WALL_DEGREES) / 180. For 70 that is kPi * 20 / 180, which reduces to kPi / 9. A comment in this file says mover behaviour depends on these exact answers, so I'll keep the product before the division and the final float cast. A test should check that kWallSteepness equals (float)(kPi / 9) exactly, and that segments just either side of 70 degrees are classified the same as before.